When memory runs out partway through a conversion, the converter can carry on and write wrong output with no error. A refused allocation can leave the element engine's state broken, or cost the mapping rules or the output an answer they needed, such as an attribute value for a request. Later elements then come out wrongly converted, yet the run still looks successful. In that case the conversion should stop and report running out of memory instead of producing output that cannot be trusted.

Today DispatchElementEvent returns kWorkLimitPassed on runaway and otherwise passes on whatever BuildWantedStack and AlignOutputStack return. CloseAllOutputElements only returns the status from CloseOutputEntries. Nothing here checks whether an allocation was refused somewhere out of sight: in the engine (Session->EngineFailed), in the mapping session (which now answers through MappingSessionFailed), or in answering attribute requests, where AnswerRequest's failure is now recorded in OutputMemoryRefused. So these failures never reach the caller.

I'll add the OutputMemoryRefused flag and clear it in ResetOutputStacks. One helper, RefusalStatus, joins the three sources and gives kOutOfMemory if any of them is set. DispatchElementEvent returns kOutOfMemory early when EngineFailed is already set, since the wanted stack built from a broken engine state would be wrong. After alignment it reports the refusal status, but an earlier non-ok status from alignment still takes priority. CloseAllOutputElements does the same, so a refusal that happens while the final closes are answered still shows up. The refusal is checked at the element-event boundary and not at each allocation site, because every site would need its own plumbing, while these two calls are where the whole conversion passes through.

For this to end the scan outside tables, EndsScan must treat kOutOfMemory as fatal once an event has been sent (StepSentEvent). Tests should cover three cases: a refused attribute answer, an engine failure, and a mapping-session failure, each ending the conversion with kOutOfMemory. They should also check that the flag is cleared between conversions.